The app has no tray menu. The only way to save a replay, pause, open a recent clip, open the clips folder or reach settings is the notch panel or the hotkey. Its "settings" action also just opens the clips folder.

We want a status/tray menu whose items are Save, pause/resume, recent clips, open folder, settings and quit, and each item should do what it says. The pause item's title should follow the controller's actual pause state. Settings should go through the shell, so that a real settings window can replace the folder fallback later.

Today AppDelegate exposes its actions only through NotchActions. There, openSettings is wired to openFolder, with a comment saying the settings window comes with the menu. Nothing builds a tray menu, so there is nothing for a StatusItem to ask for entries or to report a choice back to. I'll give the controller two entry points. menuEntries() builds a StatusMenu::State from the buffer length, the model's save length, paused (user or lock), and the five most recent clips. menuChose() switches on the command: save, toggle pause, open the entry's clip, open the folder, open settings, or quit. runDesktop then creates a StatusItem around these two callbacks.

For settings, I don't want to keep the folder shortcut inside the controller. Instead DesktopShell gets showSettings, which takes a callback for the window's folder button. For now AppShell just calls that callback, so X11 behaviour stays the same. openSettings on the notch side and the menu's Settings item then share one path. Every DesktopShell implementation needs the new override, including the headless shell and the test's fake shell. The fake shell should record the folder it was asked to open and keep the settings callback.

The test is data-driven over Save, TogglePause, OpenRecent, OpenFolder and Settings. For each command it checks that exactly the matching effect happens: one save, userPaused set, the clip opened, or the folder opened. For Settings, the folder must not open until the fake's stored button callback is invoked; after that it should open. Entry 1's title should read "Resume Replay" only after TogglePause, and "Pause and Clear Buffer" otherwise. That shows the menu reads pause state from the controller rather than holding its own. Quit goes untested because it would end the test process. An X11 test with trayer and xdotool should confirm that a real tray click reaches Save.